Three test files each carry their own copy of the checks that decide whether an inert store member returned the right value. The checks cover zero or nil, false, -1, -1.0 and no result. The copies have already drifted. One compares against kNilResult while another compares against a plain nullptr optional, and some checks tag failures with the declaration while others don't. I want one shared set of expectations, so that every suite checks the same thing and every failure names the member.

Right now ExpectInertResult in this file switches on m.behaviour. It has cases for ReturnZero, where it accepts either a false bool or a nil reference, and for ReturnFalse, ReturnMinusOneDouble and ReturnMinusOne. It also has DoNothing, RequireProduct and RequirePayment, which should give no result, and RequireProductReturnNil. The array-making behaviours such as NewEmptyObjectArray need extra context from the run. The same scalar block appears in the InertMembers store test and in the fault test's ExpectInert, with small differences. I'll pull the scalar block into a helper, ExpectInertValue(behaviour, result), in a store header, inert_results.h, that all three include. Each switch keeps its array cases and sends the rest through default. That way the array handling, which needs run state, stays local.

Moving the checks out loses the per-member message on the bare EXPECTs. To restore it I'll add SCOPED_TRACE(m.declaration) right after the ASSERT_TRUE in this file and in the fault test. That puts the declaration on every failure inside the helper, and it covers cases that never had it, like ReturnFalse. The helper has to pick one nil comparison. It should probably compare against kNilResult, and I still need to confirm that kNilResult equals an optional nullptr so the fault suite doesn't change meaning. A test for the helper should check that a ReturnZero bool member passes on false and that a reference member passes on nil.